The contact-list test and the fuzz helper each hard-code the compressed container's magic bytes, and the helper also hard-codes a header length. These copies can silently drift from the real header format. They should take both values from the compression code's own definition.

Today the ItsLayersTakenApartOneByOne test checks that the first eight bytes of the payload equal a literal holding the container magic with an embedded \x1A escape, followed by "LH5". The AsksTooMuch fuzz helper compares the first five bytes against a literal holding the same magic and rejects payloads whose size is at most 21. That makes three hand-kept copies of facts the coder already owns. A hex escape next to letters is also easy to misread or break. If the header layout ever changes, these checks would test the old format rather than the coder.

I'll include the TPackHeader header and build a std::string from the begin and end of TPackHeader::MagicBytes. In the test I append "LH5" to it. In the fuzz helper I use starts_with, which needs C++20 (probably fine here), and compare the size against TPackHeader::Size instead of 21. The test still slices eight bytes, so the expected string has to keep that length. The asserted behaviour stays as it is. Only the source of the constants moves.